The MatrixTracking test that checks the order of argument checks builds each row's setup through nested if/else branches and stacked ternaries. That makes it hard to see which precondition and which bad argument each row of k exercises. The matrix dimensions are also converted to ULONG inside the TypesAndShapesAreRefused test and cast again inline elsewhere. I want each row's setup to read as a compact statement of what it exercises, with the matrix sizes written once for the whole file. Every row must still hit the same check it targets today.

In ChecksComeInTheirOrder, rows with k up to 2 call put_lines(lines) and then destroy_morvane, so the object is both stale and released. Row 3 only calls put_max_features(capacity), which leaves it stale. The first image is an I4 matrix through k 5, a UI1 matrix at k 6, and a real frame after that. The features start as an over-capacity R8 matrix through k 7, become a 5-by-3 one at k 8, and are real points after that. Each image size is spelled out with ULONG(columns) and ULONG(lines) casts. Meanwhile TypesAndShapesAreRefused declares its own const ULONG c and l locally.

My plan is to move c and l to namespace scope next to columns, lines and capacity, and drop the local copy, so both tests share them. The staleness step then becomes one guarded assertion, put_max_features(capacity) for every k up to 3, and destroy_morvane becomes a second one for k up to 2. This does change what rows 1 and 2 do to become stale: they use put_max_features instead of put_lines. That is only acceptable if either setter leaves the object stale. It probably does, since row 3 already relies on put_max_features for exactly that, but I should confirm it. Rows 1 and 2 must still fail on the released check, which comes first.

The frame and features selections collapse into single ternaries. The inner ternary picks the element type or the row count, and the outer one picks the real data. capacity + 1 is a LONG, so it needs a ULONG cast in the initializer list. One cost is that ASSERT_TRUE on a combined condition no longer prints the HRESULT when a setter fails. I accept that because SCOPED_TRACE(k) still names the row. The expected result for each row stays as it is, and that is what the test pins down.